A rename batch that is cut short partway leaves files stranded: it may be interrupted by a crash, a power loss or the process being killed. Some files may sit under temporary names from a swap or cycle, and nothing records how to put them back. Users need every move recorded before any rename happens, so an interrupted batch can be restored afterwards. If that record cannot be written, nothing should be renamed and the user should be told.

Today ApplyRenameBatch works straight through the plan. It first marks unchanged and problem steps, then walks each chain from the step whose new name is free, then finds the cycles that are left and runs them through a temporary name. All of this happens inside BatchRunner, which decides the order as it goes. If the process dies midway, the directory is left half renamed, possibly with a temporary name in it, and nothing on disk tells a later run what happened. To fix that, I first lay out every move, in order and with the cycle temporaries already chosen. Then I write the whole list to a journal before touching the disk, and remove the journal when the batch ends. Writing the moves one at a time as I go would not record the full sequence up front.

The header needs a notStarted flag for the case where the journal write fails. In that case no rename is done and none counts as failed. It also needs the comment describing the journal. Callers such as CarryOutPlan must check notStarted and report that nothing was renamed. Tests need a way to simulate a kill after a given number of moves, so I am adding StopBatchesAfterMovesForTesting; a stop leaves the journal in place. The tests should pin down several things. The journal must exist while the batch runs and be gone afterwards. A batch stopped after any number of moves, whether in a chain or a cycle, must be restorable to the original names. A stop before the first move must leave the files untouched.